On Wayland, Kestrelbay's capture shortcuts only work if the user binds a desktop key to `kestrelbay --capture` by hand. Where the desktop portal can bind global shortcuts, Kestrelbay should register them itself and fall back to the manual key otherwise. A portal shortcut session must present Kestrelbay's desktop id to the portal, as the screenshot path already does, so the user's approvals are kept for Kestrelbay alone.

Today PortalScreenshot::registerOnce sends org.freedesktop.host.portal.Registry.Register itself. It builds a method call to the portal service and path with options_.appId and an empty map, and makes an async call bounded by options_.answerLimit. It runs `then` from a QDBusPendingCallWatcher once the portal answers or the limit passes. Any reply, including an error from a portal older than 1.19, just lets the caller go on. The global-shortcuts backend I am adding for chooseWaylandBackends needs the same step on its own connection: it must name the app first, before any other portal traffic. I won't copy the call. I'll move it into a shared free function, namePortalApp, beside PortalRequest and the token helpers. It takes the bus, the app id, the limit, a QObject context that owns the watcher and receives the callback, and the continuation. The 1.19 comment goes with it. registerOnce keeps its own guard: an empty appId or registered_ already set runs `then` at once, otherwise it sets registered_ and hands off to namePortalApp. The kRegistryInterface constant is then unused and goes.

Behaviour should stay the same. The watcher is still parented to the object and deleted after it finishes, and `then` still runs from the event loop. A test should check that the screenshot path still sends Register exactly once, as its first call. It should also check that a portal which rejects or ignores Register still reaches `then`, within the limit.